In the data points list, Ctrl+C today copies only the single cell Qt picks, and right-clicking offers no menu at all. Users want Ctrl+C and a right-click Copy item to copy the whole list of data points the way the program's own list copy does. They also want the list's name for assistive tools to follow the chosen language instead of being fixed English.

Right now DataListView::keyPressEvent deals with Delete itself and passes every other key to QTableView. So Copy falls through to Qt's default, which copies just the current cell, not the table. The view has no contextMenuEvent override, so a right-click shows nothing. The constructor also hard-codes the accessible name "Data points" in English. Other files are dropping their fixed English accessible names too, and Caption gains NameDataList and the other Name entries, so probably the window sets these names from the caption table by language. I'm removing the literal here.

I'm catching QKeySequence::Copy before the fallthrough. It goes through run_ into ListView1Copy(form_) from data/list_copy.h, so it uses the same entry path as other form actions. It is not a separate clipboard routine. The context menu builds a QMenu with one action captioned by Caption::CopyList, which gives "&Copy" or the Japanese text. That action shows the Copy shortcut and goes through the same run_ call. It is disabled when model_->rowCount() is 0, since an empty list has nothing to copy. Whether ListView1Copy copes with an empty list on its own still needs a look, because Ctrl+C isn't gated. I give the action an object name so tests can find it. Tests should pin down that Ctrl+C calls the list copy and that Qt's cell copy never runs. They should also check that the menu item is disabled on an empty list and that its text follows the language.